The test helpers duplicate a "wait until a condition holds while processing events" loop. OperationsHarness has one as a static member, and another test keeps its own copy. Unrelated tests pull in the harness just to use it. One shared wait helper is wanted, so each test uses the same loop without dragging in the device harness.

Right now OperationsHarness carries a static WaitUntil. It starts a QElapsedTimer, checks the condition, gives up once elapsed passes the limit (10000 ms by default), and otherwise calls PumpWait(20) in a loop. The TCP/session test has its own anonymous-namespace copy with a 3000 ms default and PumpWait(5). The UDP endpoint test includes OperationsHarness.h only for this helper, and so does the round-trip window code. That coupling is the problem. I'm moving the loop into a small shared header, Wait.h, and including it in each place instead of keeping a member on the harness.

The harness then no longer needs QElapsedTimer. Its own callers probably still need a look so they call the free function rather than OperationsHarness::WaitUntil. The two copies differ in default timeout and pump interval, so the shared default has to suit both. Callers that depend on a longer wait should pass it explicitly, as the window driver does with 8000, 2000 and 20000. A test should confirm that the existing UDP and session tests still pass with the shared helper.